The HARD run benchmark only plays stages 0 and 1. It reaches the boss by forcing the stage's remaining targets to be destroyed after a fixed number of frames, so it never measures a stage as it really plays out up to its clock and boss. It should cover every benchmarked stage, fought naturally until the boss comes, with the random player kept alive long enough to get there. The allocations made while loading the stage should be reported apart from those in the frames after it. The run should also report its peak enemy population. Each run should then be replayed as a timedemo in frames per second, checked against the recording's final state, with the replays optionally kept in a folder (named by `OSTREVANE_BENCH_REPLAYS`) for a replay script.

Today `MeasureRun` records a HARD run of one stage with a seeded `RandomPlayer`. At `kPopulationFrames` (1500), if `gamePhase` is 2, `DestroyTargets` walks the `EnemyL` pool and destroys every entry of the target kind whose state is not 45, 302 on stage 0 and 300 otherwise. That makes the boss arrive at a fixed frame, with `kMaxFrames` at 6000. The trick hard-codes target kinds per stage and distorts the population phase, which is exactly what I want to measure. So it cannot simply be widened to more stages. I'll drop it and let each stage's clock run out, raising `kMaxFrames` to 36000 because stage 8's HARD clock is 29700 frames. The benchmark registration becomes `DenseRange(0, 4)` and `DenseRange(6, 13)`, which leaves stage 5 out.

A random player loses its ships long before a 30000-frame clock runs out. Rather than making the player smarter, I'll set `ships` on the `StageSelect` task to 99 right after `BeginRecord`. The replay carries that value, so playback stays faithful. The loop keeps its three stops: 3000 boss-fight frames, the frame limit, and the run's own end. I'll record which one happened in an `end` string so the report says why a run stopped.

The first frame builds the run: it loads the stage, its maps and its sheets. Its allocations swamp the steady-state count. I'll add a `pastStart` flag, set to `f >= 1` just before `RunFrame`. The replaced allocator still counts every allocation, but it counts `laterAllocations` and keeps backtraces only once the flag is set. That way `OSTREVANE_BENCH_STACKS` points at the allocations that matter. I'll clear the flag after the loop so playback doesn't inherit it. For the crowd, a `Population()` helper sums `LiveEntryCount` over the EnemyL, EnemyH, EnemyZ and EnemyX pools and adds `CountTasksOfGroup(EnemyM)`. I'll sample it only in phase-2 frames and keep the maximum. Whether `LiveEntryCount` can return a negative value still needs a look, so I'll clamp it with `std::max(0, ...)`.

Then the replay. If the recorder is still standing (the `KeyGet` task is present), I'll take `StateDigest()` and save the recording to a per-stage file in the game folder. If the game ended the run itself, the recorder is gone and `SaveRecording` fails. In that case I'll fall back to the `Repdata*` file the game saved in `DATA/Replay`. To make that unambiguous, `MeasureRun` first deletes any earlier saved replays, and the fallback is accepted only when exactly one such file exists. A run the game ended has no digest, so playback can only compare its length.

`PlayBack` re-inits the globals and drives a fresh `ReplayRunner` on the null backend with `Step()` and no per-frame digest, timing the whole loop for frames per second. It takes the digest only at the frame count the recording reached. A playback that is shorter or longer, or whose digest differs, fails the benchmark through `SkipWithError`. That makes each run a determinism check as well as a timing. When the environment variable names a folder, `KeepReplay` copies the replay to `stageNN.dat` and writes `stageNN.digest` holding the frame count and the hex digest, for `bench/replay_timedemo.sh`. It does this only when a digest exists.

What a test or a run should pin down: every stage ends by the boss-fight limit rather than by the frame limit or the game's own end, and the timedemo reports "same final digest". The new counters `crowd_peak`, `allocs_after_start` and `timedemo_fps` should be present. `allocs_after_start` should stay far below the total, since the first frame's loading accounts for most of it. The header comment needs rewriting, and the `EnemyL` include gives way to `StateDigest` and `StageSelect`.